When a skinned button or speed button is linked to an action, clicking it only runs its own OnClick. Without an OnClick the action never executes, and a button with no glyph never shows the action's image from its action list. Linked actions should drive both.

Right now ButtonClick in TbsSkinButton and TbsSkinSpeedButton calls OnClick directly if it is set, and does nothing otherwise. That skips the class library's Click, which probably falls back to the linked action. Neither button overrides ActionChange, so the action's image never reaches the button. I'll route ButtonClick through the base control's Click. The modal-result step in TbsSkinButton stays before it. Each button then overrides ActionChange: it calls the base first, and when FGlyph is empty it takes the image list and index via SetImageList and SetImageIndex.

Both buttons need the same lookup, so I'll declare ActionListImage in this shared button-look header next to DrawButtonContent. It takes the Sender and returns true only when Sender is a TCustomAction with an action list that has Images, and the ImageIndex falls in the range from 0 up to, but not including, Count. In every other case the button keeps its current images.

Tests should pin down several cases:
- A click with no OnClick runs the action.
- A glyphless button picks up the list image.
- A button with a glyph is left alone.
- An out-of-range index changes nothing.
- A missing action list changes nothing.